The RM61 analyzer's spectrum memories can only be drawn as extra curves on top of the live bars. Users want more from a memory on the spectrum screen. They want to view it, or the difference between two memories, in place of the live graph, on the same grid and scale. They also want the level and cursor readouts and the context menu to follow the memory being viewed, so that comparisons read correctly.

At present the frame header lets other parts of the program add overlays, caption sources, command filters and owner-keyed menu state sources. The spectrum screen's Render draws the LEDs or bars (no bars while a multichannel view is being viewed), then the multichannel curves, average, max hold and overlays. Nothing can take over the graph area. RefreshTexts builds levelText_, cursorHz_ and cursorDb_ itself, with no chance for anyone to rewrite them. I am adding three single hooks on CRm61Frame, in the style of the existing setters, for the coming memory wiring. The first is a ScreenPainter returning bool, which replaces bars, curves and overlays for as long as it returns true, while grid and cursor still draw. The second is a menu state source called after the owner-keyed ones. The third is a TextSource taking spans over the three text buffers, so the buffer sizes go along with them and writes stay within them.

A plain overlay would not do, because bars and max hold would still draw under the memory view. So the painter's result gates every one of those draws. RefreshTexts runs the text source last, so that it overrides. It also has to be called after a memory press, because the cursor may follow another memory. Tests should pin down that a false return leaves today's drawing unchanged, that a true return suppresses bars, curves and overlays in every mode, and that rewritten texts survive a refresh.